Three places in the codebase turn integers into JSON text, each with its own private copy of the same `to_chars`-and-append routine: the exchange record writers, the proxy configuration writer (for the port), and the payload reader's compact output. They differ only in buffer size and style. That is three copies to keep right, and nothing guarantees they agree on negative values or wide types. I want one shared, tested way to write a JSON integer, used by all of them. The JSON produced for records, configuration and payloads must not change.

Right now the record writers have a local `write_u64` that formats into a 24-byte buffer with `std::to_chars`. Every unsigned field goes through it: ids, seq, indexes, counts, byte totals, `started_at`, `frames_dropped`, `tool_calls`. The `std::uint16_t` overload of `write_value` widens to it too. The configuration writer has `write_port` with an 8-byte buffer, used in both the compact and the pretty `ProxyConfig` writers. The reader's `append_compact_json` has a templated `append_integer` over a `std::array<char, 24>`, and it is the only one of the three that sees signed values, because it handles both `number_unsigned` and `number_integer`. All three do the same thing. That is the problem: duplication, with no single place where the digit form is stated and tested.

The shared header that already owns `write_json_string` and `write_json_float` is the right home. It describes itself as the number form of the records. I will put a function template there, constrained to `std::integral`, with `bool` excluded so a boolean can't quietly print as 0 or 1. Booleans keep going through `write_bool` and the reader's own true/false branch. A template lets each caller pass its own type, so the uint16 port and the reader's int64 both use `to_chars`' exact overloads and need no widening casts. A plain `std::uint64_t` function would not work for the reader's negative values. A pair of fixed overloads would bring back the type juggling I am trying to remove. It has to be inline in the header, so the header takes on `<charconv>` and `<concepts>`, and the three callers drop their now-unused includes and helpers.

Buffer size is the edge I need to get right. The longest outputs are 20 digits for the uint64 maximum and 20 characters (sign plus 19 digits) for the int64 minimum. A 24-char buffer holds either, so `to_chars` can't fail on any standard integral type and I can use `.ptr` without checking the error code, just as the old helpers did. `write_port`'s 8 bytes were enough only for uint16, which is another reason not to reuse that one.

While I'm in the record writer, the `HeaderList` writer has a hand-rolled loop. It opens `[`, tracks a `first` flag, and emits `[` or `,[` for each pair. That loop is the same job as the configuration writer's index-based route loop. I will write both with the generic array writer `write_json_array`, which takes a container and a per-element callback, and I still need to confirm where it is declared. Each header's callback writes `[name,value]` with `write_json_string`. The resulting text should stay `[["name","value"],...]`, and an empty list should still come out as `[]`. The compact config output should likewise stay `"routes":[...]}`. The closing brace is now appended on its own, after the array writer.

The other call sites are mechanical: every `write_u64` becomes the shared writer. That includes the `DeltaWriter` and `EventWriter` visitors, `ToolCall`, `Mark`, `Timing`, `Exchange` and `ExchangeSummary`. The two `write_value` overloads for uint64 and uint16 change the same way. I also need to check that nothing else in the file still calls `write_u64` or needs `<array>`.

The new test should pin the digit text directly for each type a caller passes: 0 and the uint64 maximum, the int64 minimum and -1 to cover the sign, 65535 as a uint16, and a uint32 value. It should write after an existing prefix such as `[`, to show the function appends rather than overwrites. The existing record and configuration tests should then show that the emitted JSON is unchanged byte for byte.